When a mono track in Ardour has strict I/O enabled, the host gives the plug-in a stereo input and a mono output. It feeds the track to the first input and leaves the second silent. Today the plug-in hears that stereo input as the average of its two channels, so the guitar reaches the amp chain at half its level and the tone changes. The plug-in should instead hear such a stereo-to-mono layout through its first input only. The output should then match a true mono instance fed the same signal, whatever the second input carries.

In processBlock, VQ6Processor does two things before the chain runs. It copies a mono input onto the second channel when the output is stereo. When inChannels is 2 and the output has one channel, it adds channel 1 into channel 0 and applies a gain of 0.5. The comment defends the mean as "exactly the input when both carry the same audio". That only holds if the host duplicates the signal. Ardour's strict I/O doesn't: the track arrives on the first input and the second is silent. So the mean halves the level that reaches a nonlinear amp chain, which is more than a simple volume drop.

There are two ways to fix it. One is to keep the mean but detect a silent second channel. That is fragile, because any signal on the second input would flip the behaviour from block to block. The other is to just use the first channel. I'm taking the second. It gives a stable rule, and because the chain only reads channel 0 for a mono output, I think deleting the mixing block is enough. Whatever sits in the second input is then ignored. The mono-to-stereo copy stays as it is. I'll rewrite the comment so it explains why the stereo-to-mono case takes the first channel and not the mean.

For edge cases, identical inputs still give the same output as before, since the mean of two equal channels was already that channel. A different signal on the second channel now changes nothing, where before it was mixed in.

The StereoToMono test needs to change from "chain on the mean" to "chain on the first input". The mean buffer and the monoOfMean render go away. I'll render a one-channel rig on left once and assert that its peak is above 0.1, so the comparison isn't trivially comparing silence. Then I'll render a two-input rig with left first and, in turn, silence, the unrelated right signal, and left again as the second input. Each time I'll check there is exactly one output channel and that it equals the mono render sample for sample.